The memory-map check reports false MapMemory mismatches. When several TAD entries on a node share one mapper, that mapper's single MapMemory register can only hold one entry's value, yet every entry's record image is compared against it. Earlier entries on a shared mapper are therefore flagged although the firmware behaved correctly. Only genuine register mismatches should be reported, so the check can be trusted, including when it feeds the new memory-map output.

For each node, check_memory_map walks the TAD entries and compares three record images against live registers. NegativeLocalBase and SystemLimit are indexed by eid, and MapMemory is indexed by the entry's map byte. The first two are per-entry, so comparing each entry is right. MapMemory, though, is per-mapper. When two entries name the same map, the register ends up holding whatever the later one wrote, and the earlier entry's image differs and gets reported. The fix test data makes this visible: map images now derive from each entry's limit rather than a shared constant, so entries on one mapper no longer happen to agree.

I plan a first pass over the node's entries that records, for each mapper, the index of the last entry that writes it. I skip entries whose SBA equals t.tolm, which probably do not program the mapper, and entries whose map is at or beyond kMapMemoryEntries. The comparison loop then checks MapMemory only when the current entry is that last writer, and still checks the other two registers for every entry. I would rather do this than drop the MapMemory check or compare against any entry on the mapper, since both would hide real errors. Mappers nobody writes stay at -1 and are never compared. The loop still indexes last_on_mapper by map for out-of-range values, so how the earlier code handles map values at or beyond kMapMemoryEntries needs a look. A test should pin down two cases. Two entries share a mapper, and only the later one's image must match. A stale register on the last writer must still be reported.